Changing pre-delay, early reflections or diffusion while audio is running makes an audible click or thump. These settings are switched instantly between two samples, so delay reads jump to new positions. If the diffusers change, whatever they already hold comes out as a discontinuity that keeps recirculating after the change. Those settings should change cleanly, with a short, deterministic transition and no lasting artefacts. The very first block, when the engine starts at its targets, should still take them directly. Bit-exactness between the plain and moving render loops must hold.

Today process() calls updateCoefficients() whenever needsUpdate is set. That call writes predelaySamples, the earlyDelayL/R and earlyGainL/R tables, allpassLen and allpassGain. The sample loop reads those members directly. A new pre-delay or tap delay therefore moves the read position from one sample to the next. A new allpass length or gain changes a recursive filter whose buffer still holds state computed with the old settings. Both produce a discontinuity. In the diffusers it does not pass once: it circulates in the feedback and stays audible well after the change.

The other smoothed values in the engine glide, but that approach does not fit here. Gliding a delay read is a pitch sweep, a different signal. Gliding an allpass length is meaningless for a Schroeder stage with integer delays. So I treat the input side as one unit that crossfades through silence. I keep the settings in use apart from the targets in inputNow, an InputSettings struct. A change fades the diffused and early signal out over inputFadeLength samples, which prepare() sets to 5 ms with a floor of 1. The engine switches to the targets after the fade-out's last sample, then fades back in over the same length. Each gain is a ratio of two integers, so the ends land exactly on 0 and 1 and no error accumulates across a long session.

When the switch happens, the diffusers' output has already been silenced. If their lengths or gains differ, I clear allpassBuf so that no stale state computed with the old settings survives. If only the pre-delay or the taps change, the buffers keep their contents, because the fade-out has already emptied their input path. The change is detected by comparing the target settings with inputNow as raw bytes. inputNow is zero-initialised, and the struct holds only ints and floats, so that comparison should behave.

The timing cases need care. On the first block after prepare, startAtTargets copies the targets straight in and clears both counters, so nothing fades. If a change arrives during a fade-in, the fade-out starts at inputFadeLength − inputFadeInLeft + 1. That makes its first gain equal the gain of the last sample played, so the gain curve has no step. If a change arrives during a fade-out, I ignore it for now. switchInputSide reads the targets at the moment of the switch, so the latest values are used anyway. I only start a fade when the coefficients were actually updated in this call, which avoids repeating the comparison on every block.

Other parts have to change with this. The header needs the struct and the counters. prepare() resets the counters and sets the fade length. The detail namespace declares inputAtRest, nextInputFadeGain and switchInputSide. The render loop reads every input-side setting through inputNow and applies the fade gain only in the Moving instantiation. The choice of the plain loop has to take inputAtRest into account, so that a running fade never drops into the loop without fades; that still needs a look. Each render path probably has to call switchInputSide when switchAfter is set, once that sample's input side has been computed. I also still need to check any other render paths besides the portable one.

Tests should confirm several things. A pre-delay, tap or diffusion change produces no step in the output. The fade-out reaches exactly zero on its last sample, and the fade-in returns exactly to one. The first block after prepare takes its targets with no fade. A change during a fade-in continues from the current gain, and a change during a fade-out ends at the newest targets. The allpass buffers are cleared only when lengths or gains change. At rest, the plain and moving loops still produce identical bits.